Reading a whole file into memory and mapping a whole file both start the same way: open the path read-only, check that it is a regular file no larger than the caller's limit, and fail with a fitting errno if not. Today each function carries its own copy of that logic, so a fix or a new rule in one can easily miss the other. I want that opening-and-checking logic in one place for both. The visible behaviour must stay the same: the same errno values, the same "opened" flag, and the same handling of empty files.

Today `PLAT_FileReadWhole` and `PLAT_FileMapWhole` each open the path with `O_RDONLY | O_CLOEXEC` through `PLAT_FileOpen` and set `*opened` from whether that worked. Each then calls `fstat` and sorts the result into an error. A failed `fstat` gives its errno. Anything that is not a regular file gives `EISDIR`. A regular file whose `st_size` is over `maxBytes` gives `EFBIG`. Only after that do the two differ: one mallocs and reads the file, the other checks `Faulted(FILEOP_READ)`, returns `kEmpty` for a zero-length file, or mmaps it. Both fold the early failures into the same `error` variable as their later failures, which makes the if/else chains longer than they need to be.

I plan to pull the open and the checks into one file-local static helper. It returns the descriptor and the file's length, or -1 with errno set, and it fills `*opened` as before. When a check fails, the helper has to close the descriptor itself. It saves the error before calling `PLAT_FileClose` and puts it back into errno afterwards, so the close cannot overwrite it. That matches what both callers do today, because they set errno from their saved `error` after closing. I still need to check the tail of `PLAT_FileReadWhole`, which probably does exactly that. With the helper in place, each caller starts with "if the descriptor is negative, return nullptr" and keeps only its own work. That work is the read with its `ENOMEM`/errno/`EIO` choice for one, and the fault hook, empty case and mmap for the other.

The helper returns a length rather than the whole `struct stat`, because the length is all either caller uses. Handing back the stat would let callers reach for fields the checks never looked at. I considered having the map path fall back on the read path, but the two differ in ownership and in the empty case. Sharing only the prefix keeps each function's result type honest. The same kind of duplication is being folded elsewhere at the same time, with the surface-growth rule moving into `DXGrownSize`. That is unrelated to this file but the same idea.

Some edge cases must come out the same. `*opened` stays true when the open succeeds but the file is then refused, so callers can still tell "missing" from "unusable". A zero-length file still gets `malloc(1)` in the read path and `kEmpty` in the map path, with `*size` zero. In the map path, `Faulted(FILEOP_READ)` still applies only after the type and size checks pass, so the injected `EIO` does not mask `EISDIR` or `EFBIG`. Any non-regular file, a FIFO as much as a directory, still reports `EISDIR`. `*size` is still set to zero on entry in both functions.

Nothing outside the file should need to change, since the helper is static and both public signatures stay the same. I should still run a search to confirm that no other function here repeats the same open-and-stat prefix and ought to use the helper too.

Tests should run both functions over the same cases and check the result, errno and `*opened`. The cases are a missing path (`opened` false), a directory (`EISDIR`, `opened` true), a file one byte over `maxBytes` (`EFBIG`) and one exactly at it (success), and an empty file (non-null result, size zero). They should also check that the fault hook on the map path gives `EIO` only for files that pass the checks.